The test filter can already fault with an access violation or a C++ exception, end the process at once, or hang. It cannot yet corrupt the heap before faulting, or end its process with an ordinary exit. Both should be available to tests and to scripts as "raise SITE corrupt" and "raise SITE exit". That lets us check that a host using an isolated helper process keeps playing however that helper dies.

The raise kinds in this header stop at TfRaiseHang. The script parser's table of names has five entries, none through hang, and raiseIfScripted switches on those values. I'm adding two values at the end, 5 and 6, and leaving the existing numbers alone. I'm putting them at the end, not in some grouping by severity, because scripts and tests may already rely on the current numbers and the parser maps a name to its index. The parser's table then needs "corrupt" and "exit" in the same order, and its loop bound has to go from 5 to 7. The comment above the script syntax must list the two new words.

For corrupt, I overrun small HeapAlloc blocks and free them. That should damage the process heap's bookkeeping. It then faults as an access violation, so the fault looks like av, but what remains of the process can't be trusted. For exit, I call ExitProcess(3), so the process ends as if it chose to, with no crash. A test should drive each kind inside a helper process. It should check that the call ends within a time limit, that the user is warned once, that later calls fail at once, and that a fresh instance works.